The test CountsDoNotDependOnWhichOccurrenceComesFirst is meant to show that link counts come out the same whichever occurrence of a URL the crawl meets first. At present the order the occurrences are met in is still not fully fixed, so one "way" may not be the order it claims to be. The test should pin that order down so it really compares two known orderings.

The test already limits the crawl to one connection through SETTING_CONNECTIONS_MAX_CONNECTS, and a comment claims this makes the order of occurrences the way's own. That holds only for fetching. Parsing still uses the default m_parseThreads of the fixture's services, so pages may be parsed in some other order than they arrive. I will give CEngineFixture a parseThreads argument that defaults to -1, so the existing tests keep their behaviour. This test will pass 0, which parses each page on the crawl thread as it arrives. I will also rewrite the comment so it says both things hold.

The redirects case has a second problem. When redirectsFirst is set, the redirects go at the end of start's links, after p1.html. The p3 link that p1 leads to could then be met before the redirects. I will insert them at position 1, right after q.html, and at the front for q. The test should then check that both ways give the same counts with the order truly fixed.